Reading all data across several scan sets should match what the tool's own Update All Data sends. Today this pass builds its request list from the single request per step, so the extra board reads for monitors with a board identity (dmu, dmt, dst after dss) never go out.

Right now passRequests walks the steps from 0 through UpdateAllData::lastStep, takes the one string from stepRequest for each step, skips empty ones, and with dacsOnly keeps only requests starting with "dd". UpdateAllData now expands a step into several requests through stepRequests, which depends on the model. When a step's request is "dss" and model.hasBoardIdentity is set, that step also yields dmu, dmt and dst. Without the model, this file cannot ask for that expansion, so its pass drifts away from what updateAllStep queues. I'll pass the MonitorModel into passRequests and loop over stepRequests instead of copying the dss rule here. That keeps one source of truth, and stepRequests already drops empty steps.

In readEach the model m is the one whose currentScanSet and scanSetEnabled get set just before sendAll, so I pass that same model. On the later passes, where dacsOnly is true, the new board reads don't start with "dd" and stay filtered out. That is the behaviour I want, because they aren't per-set reads. A test should check that a first pass with hasBoardIdentity set sends dmu, dmt and dst right after dss. It should also check that a model without board identity sends none of them, and that DAC-only passes are unchanged.